When a package carries a REGISTRY line whose value cannot actually be written, the install should not go on as if it had worked. The package should fail, the user should see a prompt that says "Failed to write registry value." followed by the offending line, and the failure should be reported like any other failed package. Otherwise the product is left installed without settings it depends on, and nobody is told.

Package registry lines are parsed as four pipe-separated fields and written under the given root. I suspect the write's outcome is not carried back into the package result, so a refused write goes unnoticed. That needs a look before I settle how the failure travels up to Install. The wanted behaviour is that a failed write fails the package, raises a prompt with the text "Failed to write registry value.\r\n" followed by the exact line, and sets the outcome signal the other failure tests check (data()[0] equal to 1).

For the test I want a genuine refusal from Windows rather than a planted fault. Other tests use PlantedFault for file calls, but this way the real write path is exercised. Windows will not make a lasting key below a volatile one, so I create a volatile key under the product settings key with REG_OPTION_VOLATILE. I guard it with RegistryCleanup and point the REGISTRY line at a Lasting subkey beneath it. The package holds one trivial file, so the registry line is the only thing that can fail. The test asserts that Install returns false, that some prompt carries exactly the expected text (reporting LastMessage if not), and that the signal records the failure.